When the analysis stands on the station computed without a suspect reading, and the directions of all readings are sound, the report shows no reliability for the other readings at that station. The summary's weak-reading list and the sketch's weak marks then come from the wrong table or from nothing. Each should show how much an undetected error in each remaining reading could still shift the station actually reported. Separately, a zenith reading that is not a finite number should not be fed into the height adjustment. The height should be left uncomputed, with a message naming that reading and asking the user to correct it.

In analysePlanimetry, when the basis is Without, the per-reading tests from the adjustment without the suspect are copied into `a.readings` only if `!directionsSound`. The suspect's own row is left empty and `readingsWithout` is set. When directions are sound, those tests for the station the analysis actually stands on are thrown away, and `a.readings` holds something else. The summary and the sketch read weakness from `a.readings`, and the summary switches the skipped index on `readingsWithout`. So whether the weak list describes the reported station depends on a flag that has nothing to do with which station is reported.

I want one table that always describes the basis station. The plan is to add `basisReadings` to PlanimetricAnalysis and fill it unconditionally in the Without branch, with the same index mapping that skips `basisReading`. When directions are not sound, `a.readings` becomes a copy of it, so the existing readings table keeps its old behaviour. For Basis::All, `basisReadings` is simply `a.readings`, assigned after the station is settled. I considered overloading `a.readings`, but the readings section prints that table with its own meaning, so a second field is cleaner. The consumers then change together. `weakNames` in the summary takes `basisReadings` with `basisReading` always excluded. The sketch marks weak points from it. A new section of per-reading reliability for the station without the suspect is printed when `readingsWithout` is false, so the two tables are not printed twice.

In analyseHeight, a non-finite zenith reading would run through the adjustment and spread NaN into the height. I return early with `computed = false` and a notJudged message that names the reading through `trimmedName`. `planeKnown` no longer fits, because there are now two reasons for not computing, so I rename it to `computed` in the struct and at every reader: the summary and the JSON height output.

Tests should check three things. With a flagged suspect and sound directions, the weak names come from the without-station table and never include the suspect. With Basis::All, the weak names are unchanged. An infinite zenith reading gives `adjusted` false and a reason naming that point.